The device simulator has misbehaviour switches for silence, echo, extra bytes, reply delay and corrupt images, but there is no way to make the line stop accepting data. I want a `--stall` switch so we can check how the tool copes when its writes back up and never drain.

Today ApplyFlag turns each misbehaviour switch that takes no value into a field on SimOptions or on its Device part, and the help text lists each switch. The run loop always polls the pty master, at least when input is wanted, so whatever the tool writes gets drained sooner or later. To stall the line, I add a Stall field to SimOptions, default false, and map "--stall" onto it. In the run loop I poll a descriptor of -1 in place of the master fd. poll ignores a negative fd, so the line is never read, while the signal fd still wakes the loop and SIGTERM still ends it. I put this in the run loop and not in the device model because it concerns the line, not how the device behaves. The help entry has to say that writes stall once the buffer is full.

Tests should check that Stall defaults to false and is parsed together with the other switches. A process test should send a request and then write without blocking until the write would block. The bytes taken must be more than zero and less than the limit. It should also check that no answer comes back and that the simulator still exits 0 on SIGTERM.